The .voi reader accepts only CR LF line ends. Many .voi files pass through scripts or editors that write LF, for example voxel lines appended by a script or a header line touched by hand. Today any such file is refused at its first LF line. I'd like a caller to be able to ask for a reading that accepts LF-only lines as well, line by line and mixed within one file. Every other check should stay as strict as it is now. The reading should report how many lines it took and how many of them ended in LF alone. The host's default reading should keep requiring CR LF.

Right now readVoiFile and parseVoiText check the text strictly against the writer's format: exact key spacing, empty lines, canonical integers, and counts that match. A line that ends with a bare LF fails, and the error names the line, as in "line 1 does not end with CR LF". The voxel fast path in ZLineEnds precomputes each small z followed by CR LF, so it would never match an LF ending either. A file that is correct except for its line ends is therefore unreadable, even though its content is exactly what we want.

I don't want to normalise the text before parsing. That would break streaming through LineSource's bounded buffer, and it would hide how much of the file was LF. I'll give both entry points a line-ends argument whose default is CR LF only, so existing callers and the host keep today's behaviour. Each entry point will also return a count of lines and of LF-alone lines, so a caller can tell the user that a file was taken leniently. LineSource decides per line whether a bare LF is acceptable. ZLineEnds gets a flag so that its table holds either "z\r\n" or "z\n". A file that mixes the two endings will then simply miss the fast match on the other kind and fall back to the ordinary parse.

There are edge cases to watch. A CR that is not directly before the LF still has to be refused as a stray carriage return, even in lenient mode. A last line with no line end at all must be refused, and that message should say "does not end with CR LF or LF". Strict mode must keep its existing message. Line numbers in errors must stay the same whichever ending each line has.

In this test file I'm lifting the Keep visitor out of the large-file test to namespace scope. The lenient tests need it, and it should also record the header and each VOI's info, so that I can check referenceSpace and the VOI name.

The tests should cover several cases. The good text should give 34 lines with none LF-alone, and the same text with every CR dropped should give 34 and 34. Mixed cases should also pass: two voxel lines ending in LF (count 2), a single one (count 1), and the "TAL" header line alone (count 1). Every case should yield two VOIs, "ROI 1", and the voxels 10,-20,5 and 10,-20,6. A strict read of the all-LF file must still fail at line 1. Other departures must still be refused under lenient reading. These are a missing final newline, "ROI\r1" as a stray CR on line 21, a non-canonical "06" and a voxel count that is too high (both reported at the right voxel line), and a header with the wrong spacing. In the writer round-trip test I'll rewrite the written file with LF endings and read it leniently, both as runs and as triples. That read must give the same voxels, with lfAlone equal to the number of lines, and loadVoiFile must still throw on that file.

The fuzzer should grow to match. It should check that lfAlone never exceeds lines and is zero under strict reading. It should check that the lenient triples and runs readings agree. Whatever the strict reading takes should also read the same leniently, and the same again once every CR LF is made LF.